The packer can only take icons from .ico files on disk. Icon images that are already in memory, such as RT_ICON resources pulled from an existing DLL, cannot be decoded. They need to be decoded and checked by exactly the same rules as file images, so the two paths never disagree about what can be packed.

Today readImage does everything for one image from a SequentialFile. It reads the 40-byte header, rejects PNG signatures, checks biSize and the compression and bit depth, computes the pixel size from entry.BytesInRes less the header and a palette of PaletteEntries(biBitCount) entries, and requires at least one pixel byte. All of that is tied to the file reader. I'll split the header validation into a startImage helper that takes the header bytes and a size, and the palette decoding into decodePalette. readImage keeps its file reads around them, and a new DecodeIconImage runs the same helpers over a span. I prefer this to copying the checks into a second reader, because shared checks cannot drift apart.

For an in-memory image the whole span is the image. So the span's length plays the role of BytesInRes. A span shorter than 40 bytes needs an Error, not an out-of-bounds read, and the Error should name the file and item as the readers' errors do. Alongside this, BuildDllImage gains LayOutDllImage, so records that did not come from files can be laid out. That function should reject records whose Count, entries and images disagree. Tests should pin down two things: that a resource image and the same image read from a file decode identically, and that PNG, too-short and no-pixel inputs fail.